The test suite repeats itself: several data rows and checks cover behaviour that another test already pins down, such as the "<ENTER PATH HERE>" upload-path row that duplicates an end-of-start case in tst_mainwindow. Trim these overlaps so each behaviour is tested in one place, while coverage stays the same.

In aStartProbesTwice_data, the "placeholder" row feeds the value "<ENTER PATH HERE>" and expects it to count as not configured, alongside the "empty" row. The comment above the test says only that an upload path that is not configured is reported once, and tst_mainwindow probably already covers how the placeholder ends the start. So this row adds run time without adding coverage. I am dropping the row but keeping a one-line comment in the data function that points to tst_mainwindow, so a reader knows where the placeholder case lives and does not add it back.

I am rewording the test's lead comment to say the unconfigured case here is the empty one. The "configured" and "empty" rows stay as they are, so the two-probe check still runs against both a configured path and an unconfigured one. The other suites get the same treatment: duplicate rows are removed and replaced by pointer comments where that helps. Before dropping each row, I still need to check that the test it points to really asserts the same thing.